Dialogs tag their controls with a numeric id through a Qt dynamic property, but the property name is spelled in several ways. Some dialogs pass the raw string "kavelId". Others use a constant from a model-layer UI header. Both forms have to name the same property, or lookups by id quietly fail. I want a single shared definition at the platform layer, used the same way by every dialog in model and datasources, so a misspelling can't split them.

Today CVarSelect gets its id property name from model/ui/control_properties.h as an unqualified kIdProperty. It tags the template, the list, the edit, the New Variable button, and the Ok and Cancel buttons of the QDialogButtonBox with ids (1 and 2 for the last two). Other dialogs, such as CCountDlg, CGridDlg, CBufferView, CGridEdit and CBufferManual, pass the literal "kavelId" instead. Nothing ties the literal to the constant except that they happen to match. Anything that finds controls by this property probably depends on all of them agreeing, and a typo would break that without any error.

I'll put the name in a platform-level header and reference it as platform::kIdProperty. Keeping the model-layer header would not work, because datasources code would then have to include a model UI header just to get a string. In this file I swap the control_properties include for platform/ui/control_id.h and qualify every setProperty call. The id values stay exactly the same. Every other caller of the model constant and every use of the literal has to move too. After that, control_properties.h may have no users left, and I still need to check whether it can go. A test should build CVarSelect and confirm that each control, including the Ok and Cancel buttons, carries its expected id under the shared property name.